The diff output's quoted-name escaping builds its own "\xNN" byte escape with its own hex table. Message quoting builds the same escape separately. These two copies can drift apart. Diff lines and messages should show an unprintable byte in one shared, identical form.

AppendQuotedName walks the name text and escapes control bytes and U+0080 to U+009F. For the C1 range it writes the file's own byte, which is the second byte of the encoding. It writes "\x" and two upper-case hex digits from a local kHex table. The message-quoting code has a private AppendEscaped in an anonymous namespace that does exactly the same thing. That means there are two definitions of one format. I want a single owner. Hiding a comment that says "keep these in sync" would not be enough.

I'll move that helper out of the anonymous namespace and declare it in messagetext.h as AppendByteEscape, documented as upper-case hex. Then QuotedValue and AppendQuotedName both call it, and the local kHex goes away. The selection logic stays the same, including the ++i that picks the second byte for C1. Only the emitting changes. A test should check that a control byte such as 0x01 renders identically in diff lines and in messages, and that a C1 character like U+0085 renders as "\x85" in diff lines but "\xC2\x85" in messages, all with upper-case digits.